Weighted 3D Delaunay insertion spends too much time on bookkeeping that the geometry never needs. Every triangle made or killed updates a creation-order list, and that list fills with holes that need periodic clean-up. Cells removed by flips stay allocated until the insertion ends. The orientation predicate, which point location and flips call constantly, cannot be inlined. I want insertion to be noticeably cheaper. The results must not change: the same triangulation, and `triangles()` returning the live triangles in exactly their creation order, as the alpha complex depends on it.

Today `order_` holds every triangle in creation order. A triangle that leaves becomes a null there, and `holes_` counts the nulls until `compact_order()` squeezes them out. Each block's place in that vector sits in the arena's side array (`pos`). So every make and every kill writes to `order_` or to the side array. Nobody reads that order until `triangles()` is called, and it is called far less often than triangles are made. The header comment puts creation at about 45 triangles per point, with about 13 staying, so most of this work is for triangles that soon die.

The cheaper design is to give each triangle a creation number from a counter (`next_stamp_`) and store it in the side array in place of the position. `order_` is then rebuilt only when `triangles()` runs after something was made or killed, tracked by a validity flag. Sorting live triangles by stamp gives the same order as the old hole-filled list. I could have kept the list and compacted it less often. That still costs a write per make and per kill, so stamps win. Because stamps only grow, a rebuild can also renumber them compactly, which keeps a 32-bit counter from running out. The arena needs a way to visit every block it has handed out, live or free, so the rebuild can find the live ones.

Cells are handled the same wasteful way. `retire()` parks them in `dying_cells_`, and `release_dead()` frees them at the end of the insertion. Meanwhile `new_cell()` pulls fresh storage and `link_cell()` wires it in. About 50 cells are made per point and only about 7 stay, so a flip can instead build its new cells in the storage of the cells it replaces. I will write cells through a setter that takes the four faces and their slots. The pool marks a freed cell by clearing `face[0]`. The order matters: the flip must read everything it needs from the old cells before it overwrites them. Passing `flip23` the edges and apex it has already found (`abp`, `bcd`, `d`, and the rest) avoids looking them up a second time.

Triangle blocks cannot be reused that early. A record of a killed triangle may still be waiting on `flip_stack`, so blocks still wait for `end_insertion`. A reused block must be clean, though. A record's slot never changes, so the arena can set each link's slot when it carves the block, and `make_triangle` only has to keep that slot. Probably the stack skips dead records, so `push` must clear the dead bit when a reused triangle goes back on the stack. I also need to check that the location hint never lands on a freed cell.

For the predicate, `positive()` becomes inline, with the rare exact fallback moved out into a separate helper. The fast path checks the per-triangle cache keyed on the point's serial. It then uses the sign the caller already proved, or the static filter. The cached answer is stored for slots 0 to 2, and the other orientation is its reverse.

Tests should pin down that `triangles()` keeps creation order across many insertions, including when a complex is built partway through and insertion then continues. They should also check that results match the previous code on inputs that force heavy flipping and block reuse, and that records killed while still on the flip stack are handled correctly.